When the program ends and the backup of Zelvor.db3 fails, the message always claims that the earlier backup Zelvor.bak was kept, or says nothing about it at all. It does this even when no such earlier backup exists. A user who reads that message trusts a backup that isn't there. Every failed-backup message on exit (damaged database, database locked by another program, failed write) should state truthfully whether a backup from an earlier run exists.

Right now Beenden calls BackupDatabase and shows one of three fixed exclamations. The Damaged and Locked texts both end by saying the earlier backup was kept. The Failed text ends after the reason with just a period. The cause is simple: those sentences were written on the assumption that an older Zelvor.bak is always there. On a first run, or after the file has been deleted, that assumption is false and the message misleads the user.

I'll decide the closing sentence once, before branching. A check like FruehereSicherungVorhanden picks either "Die bisherige Sicherung Zelvor.bak wurde behalten." or "Eine frühere Sicherung Zelvor.bak gibt es nicht.", and each of the three texts gets it appended. The damaged text also needs a rewrite. "ist beschädigt. Die bisherige Sicherung…" only works when a backup exists, so it becomes "ist beschädigt und wurde nicht gesichert." and reads correctly with either ending. The Failed text changes its trailing '.' to ". " followed by the sentence. The check has to be made on the file as it stands at exit. A failed copy must not leave a partial file that would later count as an earlier backup. One case needs a closer look: a folder sitting where the backup should be. It is not a backup and must count as absent, so the check should accept only a regular file.

The tests should cover each failure both with and without an earlier Zelvor.bak and compare the full message text. They should also confirm that the old backup stays byte-for-byte unchanged when present, and that no Zelvor.bak* file appears when there was none.